In tableReads, the line that builds each ProbeRead's request is longer than the line-width limit the rest of the code follows. Please wrap it so it matches the surrounding formatting and passes the formatter check. Behaviour must not change, because this is layout only.

In tableReads, each TMyRec record becomes a ProbeRead. Its request is brace-initialised in one long statement from the read function (modbus::readFunctionOf applied to the record's DataTable), record.TcpAddress and record.NPoint. That statement runs past the column limit. The nearby checkRead statement already wraps: it breaks after the `=` and puts the whole call on a continuation line. So this one line is the odd one out, and a formatter run probably flags it.

I will break the initializer list after the TcpAddress argument and align NPoint with the first member after the opening brace, the way a clang-format style aligns braced lists. The three members stay in the same order and nothing else changes, so the request each ProbeRead gets is exactly the same. I also considered pulling the function into a local variable, but that alters the code shape for no benefit and is not how the neighbouring lines are handled. No new test is needed. The existing tests that check tableReads output should still pass, and the formatter check should be clean.